The impulse-noise filter's fast path sends too many positions to the slow exact rule. The cheap per-block test that should clear pixels safely inside their band is weak on ordinary noise, on shaded regions and when an outlier sits off the centre row. It judges only values below the window mean and averages the outer rows together, which dilutes a single outlier. The exact rule also sums 25 values one at a time. I want far fewer positions to reach the full computation, and that computation to be faster, with output still identical to the literal filter.

Today each row start stores, per column, the rounded-up average of the four non-centre window rows. A block lower-bounds D = sum |v - m| from five of those averages and the five centre-row values, and it counts only how far each falls below m. That bound rests on sum(v - m) >= 0 and on convexity. It is correct, but two things make it loose. Averaging four rows smooths away an outlier that lifts D a great deal. Only below-mean deficits count, so the bound weakens whenever the window's values sit close to the mean from the wrong side, and it moves with shading and level. Every lane the block cannot clear goes to filterPosition, which walks all 25 values in scalar code.

I am replacing the bound with pairwise differences. For any a and b, |a - m| + |b - m| >= |a - b|, so disjoint pairs bound D without needing m at all. I take the vertical pairs rows 0 and 1 and rows 3 and 4 in every column, which gives ten pairs, and the centre-row pairs of columns 0 and 1 and columns 3 and 4. That makes twelve pairs, and they cover every value except P. The per-column "spread" |row0 - row1| + |row3 - row4| takes the place of the outer average in the same scratch slot. The block then adds five spreads and the two centre-row distances. It needs about the same number of loads as before, but an outlier anywhere off the centre now widens the bound just as it widens D. Another option is to strengthen the averaging scheme or to compute D exactly in the block. The first keeps its dependence on m. The second costs 25 loads per lane, which is what the block exists to avoid.

Positions reopened by a replacement still go to the exact rule today. I want a scalar check of the same bound first, certainlyInBand, run on the live frame. It stays valid after replacements: the spreads only involve rows r, r+1, r+3 and r+4, and a replacement only changes row r+2. The centre-row values are read live, and columnSums are already kept in step. The check is at least as strict as the exact rule's 5e <= 2D because its bound never exceeds D, so it can only defer work to filterPosition, never wrongly keep a pixel. When P equals m, e is -1, and the check passes trivially, which is right.

The exact rule gets faster too. filterPosition becomes a template on Block and calls Block::windowDeviation. The vector block computes D with one 128-bit load per window row, each starting three values before the window so the load ends at its last column, and it masks the three leading lanes off. m is below 65536, so |v - m| fits a 16-bit lane before widening to 32 bits. The baseline block probably just forwards to windowDeviationByValues. I still need to check that, and to add windowDeviation to every Block type, because the template now requires it.

Saturation needs care. columnSpread clamps at 65535 to match adds_epu16, and the vector block's saturating sums of the bound stay lower bounds. The mean computation, (sum - 1) / 25 with truncation to 0 at a sum of 0, is shared and unchanged. The advance call's signature keeps its shape and only renames averages to spreads, and the scalar tail advanceColumns has to compute the same spread.

Tests should compare the filter bit-for-bit against the literal stage. They should cover flat, shaded and noisy frames, isolated outliers in the outer rows and the centre row, values near 0 and 65535 to exercise saturation, and widths of 9, kFrameWidth and values that are not a multiple of kLanes. They should also check that the baseline and vector builds agree, and that windowDeviation equals windowDeviationByValues at the first and last window positions of a row.